The checkmate-search header still offers parameterless versions of 詰めかCOM, 詰めかMAN, 詰めかMAN_COM移動 and 調査_自王逃道 that quietly act on the program-wide position and tables. Callers should pass the position and tables they mean, so hidden shared state stops leaking into the search code.

Today, outside TESSORA_PURE builds, this header defines inline wrappers that forward to the explicit versions using KYOKUMEN and SEIRYOKU. Those names are program-wide references into the owner of the program's state. The global names are going away: the state header is dropping KYOKUMEN and the rest in favour of plain structs that the owner holds and hands out, and SEIRYOKU's name is going from its own header too. So these wrappers would no longer compile. I am deleting them rather than rewriting them to reach into the owner, because that would just bring the hidden coupling back. The explicit overloads taking Kyokumen and Seiryoku already cover every use.

Any remaining caller of the zero-argument forms, probably in the control or UI code, has to be changed to pass the owner's position and tables. I still need to check where those callers are. The same cleanup is happening in the move-check and ring-rotation headers. The ring wrappers also cleared SENTAKU, so callers there must now reset the selection themselves. A test should show that a non-pure build compiles and that the tsume results are unchanged when the owner's position is passed in explicitly.